Keeping the window state of a long document whose lines change formatting from line to line costs the typing thread far too much. Today every run of lines gets its state encoded into a keyed archive on the GUI thread. When the formats vary, there are nearly as many runs as lines. Lines whose options are equal but held in separate objects, or that have no options at all next to lines with default options, also fail to share a run. The wanted outcome is that the GUI thread only takes the states, leaves encoding to another thread, and lets lines with equal formats share one state.

Right now `encodeRestorableLineStateRuns` walks the lines and builds a `Source` from the `customFormattingOptions()` pointer, the expression text alignment and the trigonometry mode. It starts a new run whenever that triple differs from the previous one, and for each new run it calls `NBLineState::initFromLine` and then `encodeWithCoder` into an `NSKeyedArchive` right there. Two things make this costly. First, runs are compared by pointer, so two lines with equal options in separate objects start separate runs, and so do a line with no options and a line with default options, even though both produce the same state. Second, all the archiving happens on the calling thread, and that is the GUI thread.

I'm splitting this in two. `restorableLineStateRuns` stays on the GUI thread and returns `NBLineState` values with their counts; the header comment promises these share nothing with the lines. A static `encodeLineStateRuns` turns those states into archives and can run on any thread. `encodeRestorableLineStateRuns` keeps its signature and simply composes the two, so existing callers and the line-by-line comparison still work. I could have kept `Source` and only changed its equality. Tracking the last options pointer, alignment and mode directly is simpler, though, and lets me compare pointers first and fall back to `NCResultFormattingOptions::operator==` only when they differ.

Null options are replaced by a static default-constructed `kNoOptions`, so "none" compares equal to defaults, because a state holds the defaults in that case. The check for an empty `runs` replaces the optional and guards the first dereference of `options`. Mode starts at -1, which is harmless because the first line always opens a run. The remembered pointer is either `kNoOptions` or the line's own options, which the line keeps alive for the length of the walk. The header needs `NBLineState.h` for the new alias, and this file needs `NCResultFormattingOptions.h`. Whoever writes the window state should probably take the runs on the GUI thread and encode them on the writing thread, and that caller still needs a look.

A test should set lines to null options, shared options, equal copies in their own objects, and different options, with mixed modes and alignments. It should check that each line's state equals the state of the run it falls in, and that the window state built from runs matches the one built line by line. A benchmark with formats varying at every line can compare encoding on the typing thread against only taking the states there.